The simulated board only answers single reads in AcquisitionModes 0, 1 and 2. The library's buffered-acquisition calls (a ring depth setting, reading the oldest buffered spectrum with held and lost counts) have nothing behind them. Burst reads also ignore the requested block count. The simulator should act like real hardware in the continuous work modes: a scan streams into a ring at the configured frame rate, reads report held and lost scans, an overflow or empty ring behaves as the mode dictates, and bursts cover every block. Without this, the buffered and burst paths cannot be tested against the simulator.

Today the sensor model keeps no scans between requests. serveGetScans fills the block from the current parameters. In burst mode it sizes the result as kept pixels times NumScans and never looks at BurstBlocks. The board model sleeps for whatever requestDuration says before serving. That is fine for one-shot acquisitions, but the continuous modes (6, 7, 48..51, 0xFF20, 0xFF21) describe a board that keeps taking scans on its own after INIT. A read in those modes is a dequeue from a ring, not a fresh acquisition. The model has nothing that remembers time or queued scans, so these modes cannot be served.

I don't want a producer thread. Instead I'll derive the stream from the platform clock. The ring records when it started and how many scans of the stream it has already accounted for. On each look, (now − start) divided by the scan period gives the scans produced so far. The difference from that count is the set of fresh scans to push or count as lost. This keeps everything under the existing board mutex and is deterministic. It also probably lets tests drive it through the same clock that sleepFor uses, without real waiting. The period comes from a new frameRate in the board configuration. A rate of zero or less means no scan ever comes, so the period is Duration::max. A very high rate is clamped to one tick so the division stays sane.

The ring's behaviour depends on the mode. Modes 6 and 0xFF20 keep only the newest scan, so capacity is 1 and a fresh scan replaces the stored one. The other modes use RingCapacity with a minimum of 1, and a full ring drops the incoming scan. I read RingCapacity as signed so that a negative value also falls to 1. In both cases the dropped scan counts as lost. A read returns the oldest scan as a single scan of the block's parameters. It reports ScansInRing as the count before the read and ScansLost as the count since the previous read, then clears that loss count and sets WarningCode 196 when it is non-zero. With an empty ring, modes 0xFF20 and 0xFF21 answer Status 159 at once. The others wait for the next scan, and ringWait returns the time until it arrives.

Restarting on every INIT would throw away scans that real software expects to survive a re-send of identical parameters. So I keep a key of what the scans depend on: mode, effective capacity, NumScans, PreCnts, AcqIntCnts, pixel count and RequestFlags. An INIT with an equal key leaves the ring alone. Any difference resets it. A non-continuous mode stops it.

The board model has to route through this. After INIT it calls initialise with the current time, and DEINIT stops the stream. While streaming, GET_SCANS goes to serveRing, and the pre-serve sleep uses ringWait instead of requestDuration. The constructor takes frameRate from BoardConfig. Separately, the burst result size multiplies in BurstBlocks, treating 0 as 1, so the library's burst-with-blocks call gets every block. The data-area check then gives 154 for the larger total.

Tests should pin down several things. The ring should fill at the frame rate and read oldest-first with the right held counts. Overflow should count losses, report them once and give 196. The newest-only modes should replace the stored scan. An empty ring should give 159 in 0xFF20/0xFF21 and a wait elsewhere. An identical INIT should keep the ring, while a changed parameter or DEINIT should empty it. A zero frame rate should produce nothing. A burst with several blocks should return NumScans × blocks scans, or 154 when the area is too small.